The move search recomputes the potential after a move every time it reaches that move. The same position and move come up many times within one look-ahead, and again when the search runs for the next move. That repeated work makes deeper searches slow. Results that were already worked out should be reused so the search does less work, while the moves it chooses stay the same.

Today, when `evaluate` goes deeper, it copies the ply's board into the next ply, removes the candidate's cells, and calls `potentialAfter` with `kNoFloor` every time. Leaf moves also go through `potentialAfter`. There that call may return only a bound once the value cannot beat the floor. Nothing records these results, so a position reached by a different move order is evaluated again from scratch. So is a position reached again on the following move. I want a table indexed by position and move. Each ply gets a 64-bit `key`. The root key comes from `PositionKey::of`, and after each move the key is updated incrementally through `PositionKey::afterMove`, over the columns the group spans. A move key mixes the ply key with the group's `evenFirst`. It is forced odd so that 0 can mark an empty slot. The table is a fixed array of `kResultSlots` entries, one slot per key's low bits, and a newer result replaces the old one. Hashing into one flat array is cheaper than a map, and losing an entry is harmless because the value can simply be computed again.

The subtle point is that bounded results are stored too. A stored value that is not exact only means "not above the floor it was asked for". So `leafValue` may reuse it only when it is still at or below the current floor. `enter` always needs an exact value, so it recomputes whenever the slot is missing or not exact. One edge case is a key collision: a wrong value would slip through unnoticed, and with 64-bit keys I accept that risk. The table belongs to the search and outlives a single call, which is why it is built in the constructor. A test should check that the best move and its value do not change with the table enabled. It should also check that a stored bound is never returned as exact under a higher floor.